The state space generator's helper that advances or resets an activity's cases only accepts a no-argument member function of BaseActionClass. Any step that needs an argument, or that needs to work on the generator's own data, cannot go through it. I want the per-case iteration to accept any callable, so future steps can be written in place. Behaviour must stay the same: the Erlang phase-step rate is still split by the number of cases, and completed activities still reset every case.

Today `stepCases` takes a `void (BaseActionClass::*)()` and looks up `Groups[action->GroupID]`. If the group has fewer than one member, it calls the step on the action alone and returns 1. Otherwise it calls the step on each of `group->Members` and returns `NumMembers`. `FireAction` uses that count to divide `action->Rate()` during an Erlang phase step, with `&BaseActionClass::Age` as the step. `fire` uses it with `&BaseActionClass::ResetPhase`. The pointer-to-member signature is the limit: it can only name a parameterless member, so anything richer needs another copy of the group loop.

I will turn it into a member template, `forEachCase`, that takes a generic `Step` and calls `step(c)` for each case. The two call sites will pass small lambdas that call `Age()` and `ResetPhase()`. I considered `std::function`, but a template costs no allocation or indirection, and every caller lives in this one source file. That is why the definition can stay in the .cpp. It need not come before its first use, but I will place it above `FireAction` rather than where `stepCases` sits now. The header declaration changes to the template form, with a comment saying the step is called with each case.

The edge cases stay as they are. A group with fewer than one member still steps only the action and returns 1, so the rate is never divided by zero. The return value is still the number of cases stepped. A test should check that an Erlang phase step's rate is divided by the group's member count and left whole for an activity without cases, and that firing resets the phase of every case. The existing generator tests should pass without any edits.